The configuration and View menus on the console do nothing today. Choosing the configuration pages, the screen-settings entry, or the View toggles for the tool bar, status bar, amplitude tune, frequency tune, quoral statistics and echo data has no effect. The windows behind them are never built or tied to the console. Operators should be able to open the configuration windows and switch these views from the menus. Changes they make should be saved and applied to the display the same way as the rest of the console's settings, so their setup sticks between sessions.

The console currently builds the main window, the modem side, the monitor windows and the session log, and it wires a handful of menu items in connectMenus. Nothing creates the configuration, print-squelch or font windows, so the window set's configuration, printSquelch and fontForm slots are never filled. No handler is attached to ConfigurationPages1, mnuConfigureScreenSettings or the mnuView* items. saveSettings exists only as a private helper, and there is no path for a configuration page to ask the console to save or to re-apply display settings.

I want the configuration windows to depend on small interfaces, not on the whole console. So Console takes on a SettingsSaver role with saveSettings as an override, and a DisplayTarget role with applyDisplaySettings. It inherits both privately so nothing outside can treat the console that way, and it passes itself as both when it builds the ConfigurationWindows owner. A new createConfigurationWindows step runs in the constructor after the status sides are built and before MonitorWindows is made. It also creates a ViewMenu owner that takes the tune and statistics windows, the settings and the modem's surface and link. Both are held in unique_ptrs, and accessors expose them. PaneAppearance moves under config/ui, so its include path changes.

The view handlers are bound through a member-pointer helper. That keeps the six entries short and dereferences viewMenu_ only when an entry fires, which is after construction. The construction order matters: windows_.amplitudeTune and the others must already exist when ViewMenu is built, and modem_ must be ready for setups() and surface(). A test should trigger each menu name and check that the right window opens or the toggle flips. It should also check that saving from a configuration page writes the settings file, and that windows_.configuration is non-null after construction.